The student term report, like the session detail pages, rebuilds and HTML-escapes every student's identity text on each row. The report should use the per-row identity text prepared once for the whole report run. It should still show current text for any row that has changed since the run began.

Today WriteStudentTermReport loops k from 1 to students. In the branch where the ID is not highlighted in red, it calls run.FormatStudentInfo(student.StudentID) when mode != 2, and otherwise uses the raw ID. It then passes the result through HtmlText inside page.Line. That format-and-escape work repeats for every student on every report. ReportRun is gaining a rows_ table, filled in its constructor, plus Row(i, scratch). Row returns the cached RowText when the stored StudentID still matches course_.Students[i]. Otherwise it rebuilds the entry into scratch. Its Identity field is already escaped.

So I declare one RowText fresh before the loop and take run.Row(k, fresh).Identity when mode != 2. In mode 2 I escape the ID directly. page.Line then receives info without wrapping it in HtmlText again, which avoids escaping twice. I use the same index k that selects student, so the cache check compares the right row. A test should check that the escaped identity text is unchanged in both modes. It should also check that a student ID edited after the run began still shows its new text.